The marker-file list in `IsPgpOrGnupgFolder` has column alignment that breaks once the longer names (`private-keys-v1.d`, `pgpcompat-sigs.cache`) sit in the table. That makes the list hard to scan and review. The same ragged layout appears in the C-string version of the function in another file. Both tables should be laid out cleanly and consistently, with no change in behavior.

The Qt version of `IsPgpOrGnupgFolder` builds a static `QStringList` of marker names, two per row. The padding after the first entry in each row was evidently chosen for something like `gpg-agent.conf`, so `pgpcompat-sigs.cache` runs past it. The last row, which starts with `pgpcompat-sigs.cache`, does not line up with the rest at all. The `opendir`/`readdir` version has the same problem in its three-per-row `marks[]` array. It reads as though entries were added after the padding was set and the columns were never realigned, which is probably also what a formatter would complain about.

I am widening the padding to fit the longest first-column entry, `pgpcompat-sigs.cache`, so every second column starts in the same place. In the C array I also align the second and third columns. I am not reordering, regrouping or editing any names. That keeps the set of markers, and so the folder check, exactly as it is, and the change is purely whitespace. No new test is needed. Existing tests of the folder check should pass unchanged, and a quick diff ignoring whitespace should come back empty.